Text that must go into a program file or a printed page passes through utf8tocp1252, and every character outside Windows‑1252 turns into the replacement mark. Letters written with a separate combining accent, and letters from other alphabets, are lost that way. Such text should instead keep the nearest form that can still be written, so names and titles stay readable.

Right now utf8tocp1252 walks the text with nextcharacter. It sends each decoded character through tocp1252 and writes the replacement for broken input. Anything the code page cannot hold ends up as that same mark. So "e" followed by a combining acute is stored as "e" plus a replacement, even though "é" exists in cp1252. I want a separate function that returns UTF‑8 containing only characters tocp1252 accepts. That way callers can check or store the text before it is converted. It folds a combining accent into the letter kept just before it, using composedletter. It also falls back to nearestlatinletter from the new nearestletters header for letters that have no direct form.

The awkward part is composition. I track the last kept character and where its bytes begin in out, so a successful composition can truncate and re-append. A multi-letter fallback, or broken or dropped input, resets last to zero, so a following accent is simply dropped. A literal replacement character in the input is kept as it is. Tests should pin down a decomposed "é", an accent with nothing before it, and an accent after a transliterated letter.